The UI feed-cycle benchmark for cqssc no longer measures what the client does. It covers only 10,000 and 100,000 plans, and it times the engine steps with their full reports built from every row. The client now keeps a ledger, lays reports out from it and reads that ledger once at start. The benchmark should cover 0 to 1,000,000 stored plans. It should also time, next to the current cycle, the old way of rebuilding every report in full into a text document, so the gain can be stated as a ratio. The largest size should be easy to skip on slow machines.

Right now the file registers two static benchmarks, BM_FeedCycleOfCqssc and BM_PlanStepsOnly, each taking Arg(10'000) and Arg(100'000). The window benchmark builds a MainWindow inline, stops the 时钟1 timer, shows the window and then applies polls with processEvents after each one. The engine benchmark calls plan_step for the four cqssc types and adds up the report bytes. Since the client moved to a ledger, plan_step's full report is not what runs anymore. Also, the window is now created while the ledger is still loading off-thread, so timing can start before the cycle's real state is in place.

I'll move window setup into a ShownWindow struct. It holds the message box, the service and a unique_ptr to MainWindow, because MainWindow probably can't be moved or copied and setup has to wait in a loop. After show(), it spins processEvents with WaitForMoreEvents and a 50 ms bound until feed().ledger_ready(), then drains the queue once more. If I skip that wait, the first iterations would include the ledger load, or would run against a feed that isn't ready. I still need to check that ledger_ready exists on the feed controller under that name.

For the reference, I'd rather not keep the old plan_step path in the window cycle. I'll re-create what the plan text area used to be: a read-only QPlainTextEdit parented to the window, at the geometry of the old area. Each iteration it is given the concatenated plan_report text for all cqssc types via setPlainText, then scrolled to the bottom. This way the reference pays for the report queries, document layout and painting together. The new cycle runs the same apply_poll in both variants, so the difference between them is just the rebuild. The geometry numbers 456, 96, 316, 302 need checking against the form. The reference widget sits on top of the real area, which is acceptable because only timing matters here.

The engine-only benchmark becomes plan_step_without_report plus ReportDocument::add_kind for each type, and it reads line_count so the work can't be optimized away. It skips with an error if the store's ledger status isn't ok or if a step fails. I'm dropping the report_bytes counter, since there's no single report string anymore. This matches the library benchmark, which is moving the same way and gets ledger_load and full_rebuild variants of its own.

Sizes grow to 0, 10,000, 100,000 and 1,000,000. Filling a million plans and starting a window on top of them takes a while, so I'm adding a --plandesk_max_plans=N option that is parsed and removed from argv before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject it. Since registration depends on that value, the benchmarks are registered at runtime with RegisterBenchmark and lambdas that capture plans, under names like FeedCycleOfCqssc/plans:N. The default is 1,000,000, so a bare run covers every size. Zero plans is a real case: the reports are empty and the ledger should still come up ready. A non-numeric value makes atoll return 0, which leaves only the empty-store size. That's acceptable for a bench tool.

To check it, run once with a small max and confirm that three benchmarks are registered per size up to the limit, that none end with SkipWithError, and that FullRebuildReference comes out slower than FeedCycleOfCqssc at the larger sizes. The header comment explains the ratio and how to use the option.